The editor does not reliably show what the plug-in is doing. After the host changes or renames a program, restores a session chunk, or the editor's own file menu saves or loads a preset, the program field and list, input meter menu, cabinet panel and response name should all agree with the plug-in after a single idle. The cabinet and microphone menus should name what the engine actually plays, including awkward stored values such as 0.666667 ("Ribbon 1"). A program chosen in the editor should also reach the host's own views. Users rely on the screen to tell them what they hear.

The editor today mirrors stepped parameters with its own arithmetic. A menu entry is value times (entries − 1) plus a small epsilon, clamped. The engine decides cabinet and microphone its own way, through `CabinetSlot`'s hundreds and tens codes. Where the two roundings differ, the menu names one microphone while another plays. The factory programs that store 0.666667 for a microphone are that case. I am routing the display through a public static `doxaroGUI::displayedEntry` that asks `CabinetSlot` for the code. The arrow commands step on from the entry shown. Now I want the editor-link tests to hold the real `Doxaro` engine against what the GUI displays.

For the selection displays I walk every factory program. For each I wait for settings and idle the GUI. Then for both slots I rebuild a code from what is on screen: cabinet menu index + 1 in the hundreds, microphone index + 1 in the tens, and the axis entry from `displayedEntry` + 1 in the units. I compare that with `cabinetEngine().slot(s).code()`. I could compare parameter values against a table in the test, but that only restates the display logic. The engine's code is what the listener hears. The axis also picks the mic pad's picture, so I check that the background name contains "off" exactly when the axis is 2. As a sanity floor that the ribbon case is really exercised, I count slots showing microphone 4 and require at least 12.

For program-level state I write one test with a table of named changes, each a `std::function` taking the plugin and a `DoxaroEditorLink`. The cases are a host program change to 17, a host rename, a chunk restore, a preset save, and a preset load. Each case gets a fresh plugin and editor, is built and idled once, applies the change, waits for settings, and idles exactly once. Then I read back the current program and its name. The program menu's current index, its text and its entry at that index must all match. The cabinet panel must be attached exactly when `panelFlag` is 1. The meter menu is inverted: index 0 when `meterFlag` is 1, otherwise index 1. Keeping one assertion block for all sources means no path can skip part of the refresh.

The edge cases are the point. In the chunk case I write a record whose `irPath` points at a scratch `cab_room.wav` that holds text, not a wave. The editor must show the file's bare name with " (not loaded)". It must not show the raw path or fall back to the placeholder. When `irPath` is "empty", the name must be the placeholder "(Load Impulse Response...)". The preset-load case saves from program 9 with both flags cleared. It then switches to program 0, renames it, sets both flags, waits, and loads. The loaded name and flags must land in the current program and show after one idle, even though the save came from another slot. I clean the scratch folder at the end.

The third test covers the reverse direction. I reset `FakeHost`'s `displayUpdates`, choose entry 5 in the program menu, and expect the plugin's program to be 5 and at least one display update sent to the host.

Around this, the test file needs `<cstdio>` for `snprintf` into the record's fixed fields and `<functional>` for the case table. It also needs `editor/XySlider.h`, since `pad()` returns one. The GUI must expose `displayedEntry`, `pad`, `isCabinetPanelAttached` and `responseText` with the new formatting. The older command tests expecting "b.WAV" and "" as response text have to change to the bare name and the placeholder.